Captions of turned frames are only checked with the origin in its default place, where they may never actually reach the edge limits. If the origin is dragged, each caption's own clamping margins decide where it goes. We want those margins held exactly: "Space" 32 pixels from the right edge at the bottom, 30 at the top, and "Time" at the right edge no higher than y = 8. That keeps the captions readable and inside the frame.

The existing test draws the frame at ±0.6 and ±0.95 with the default origin and compares both captions. With that origin the positions could come from where the axes cross the border, not from the clamps. So a wrong margin in the clamping code, such as 30 where 32 is meant, probably would not make any of these checks fail. I want cases where the axis crossing falls outside the allowed band and the clamp has to set the position.

I set State().originX and originY to dragged values and check only the caption that matters. Origin (610, 532) at 0.95 puts "Space" at the bottom, and it should be clamped to x 604. Origin (300, 250) at −0.6 puts "Space" at the top at 606, 8. Origin (310, 400) at 0.6 sends "Time" to the right edge, held at 606, 8. Together these pin the two different right margins and the top limit for "Time". Other tests in the same effort pin rounding in the rod and meeting drawings, but here I only need exact pixel positions.